Coding an excerpt only works one at a time from the coding dialog. The dialog does everything itself. It finds or creates the category and spatiality, inserts or updates the evocation, and records what was created so the action can be undone. That makes it impossible to code several excerpts in one go, for example the same span across many interviews. That work is wanted next, and it needs the same rules outside any dialog. The dialog's behaviour must stay exactly as it is: same saved rows, same auto-created descriptions, same undo and redo.

Right now `CodingDialog::write_evocation` takes the category and spatiality texts. Inside one `commit_work` it loads the previous row when editing, builds an `Evocacao` from the widget values, and resolves both names with the file-local `find_or_create` template. That template looks the name up under NOCASE. If it is missing, it inserts a new row with `AUTO_DESCRIPTION` and appends it to the change's created lists. The function then inserts or updates the evocation. For a new row it calls `SuggestionService::note_added`. Finally it reloads the row as `change.after`. All of this is tied to `sujeito_combo`, `elements_input` and the other widgets.

The upcoming batch coding has to repeat the same find-or-create and insert steps for many spans, with no dialog present. `CodingChange` already gains a batch kind, and the repositories gain ways to walk interview texts and look up spans coded with a given pair. If I leave the logic in the dialog, the batch path would have to copy the template and the NOCASE lookup. The two copies would then drift, especially around which rows count as "created" for undo. I don't want to construct a dialog just to reuse its writer either.

So I am moving the writing into a `CodingService` with two entry points. `code_excerpt` takes the interview id, literal text and positions. `recode` takes the existing evocation id. Both receive a plain `Answers` value and return the finished `CodingChange`. The dialog keeps only what is about widgets. A new `answers()` reads the combo and inputs and applies `null_if_empty` and trimming as before. It also reads `cat_input` and `esp_input` directly, so `write_evocation` no longer takes those texts as parameters. The auto-description text moves into the service. `CodingDialog::AUTO_DESCRIPTION` stays, but takes its value from the service, so the dialog and the batch path share one source. The Evocacao repository include leaves the dialog.

There are several edge cases. The service must still clear the created lists at the start of the transaction body, because `commit_work` may run it more than once. `saved_evocation_id_` now comes from `change.after->id`. That means both service calls must always return a populated `after` on success, and must throw `AppError` otherwise, which the existing catch in `save_evocation` handles. The suggestion bookkeeping for newly coded rows has to happen inside `code_excerpt`, or suggestions will go stale. I need to confirm the service does this. `answers()` reads the category fields after `save_evocation` has validated them, so the values should match what used to be passed in. The change kind must still be Coding for new rows and Edit for recoding.

The dialog keeps the parts that belong to it. It still adds `quick_added_subjects_` to `created_sujeitos`, and it still keeps `change_` only when `before != after`. That way an edit that changes nothing still produces no undo entry. The header drops the two-argument `write_evocation` and declares `answers()`.

Tests should pin down the following. Coding a new excerpt with an existing category spelled in different case reuses that row and creates nothing. A new name creates one row with the auto description and lists it in the change. Recoding sets `before` to the stored row and `after` to the updated one. Undoing a coding removes the categories it created, unless something else now uses them. Redo restores them with the same keys. The returned change reports "codificação de trecho" or "edição de evocação" as before.